The tokeniser fuzz tests depend on which tests ran before them in the same process. A session test that installs command routes leaves them behind. A later fuzz run then treats a ∇ line as opening a definition instead of reporting an entry error, so the counts of entry errors change. Each test should see the same tokeniser state however the tests are ordered.

The fuzz helper fuzz() and the SmallSymbolTable test build a TestWorkspace and tokenise lines. They never look at the global lex_routes(), so they take whatever a session run earlier in the process left there. The session helper in the other file (run_session) calls apl(), which installs the routes for every command, and until now nothing put the old routes back. I fix that at both ends. run_session saves lex_routes() before apl() runs and restores it afterwards, including when TaskEnded is caught. The fuzz side also gets a small RAII guard, WithoutRoutes, which saves the current routes, clears them to a default LexRoutes, and restores them in its destructor, so the fuzz tests stop relying on everyone else being tidy.

A guard object is better than resetting the routes at the top of each test. It restores the caller's state even if an assertion throws, and the tokeniser may need routes for other tests. I make it non-copyable so no one duplicates a saved state by accident. It goes at the top of fuzz(), which covers every test that uses fuzz() (CramppedWorkspace presumably among them), and in SmallSymbolTable, which calls the tokeniser directly. Any other test that tokenises directly probably needs the same guard, and that still needs a look. A good check is to run a session test before the fuzz tests and confirm the entry-error counts do not change.